Our magnitude coder tests cannot tell whether a stream ever reaches the rarer paths: escapes, residual symbol model rescaling, class count halving and tree node halving while coding. A test could pass without touching them. We want a way to confirm that streams exercise these paths.

Right now MagnitudeCoder only holds the method flag, rateFloor, treeStep and the contexts. Nothing records whether encodeMagnitude halved the class counts once total passed 16384, or halved a tree node once node[b] passed 16384. Nothing records whether encodeResidualSymbol rescaled a symbol model once t passed 8192, or took the escape path for symbols 5 and 6. So runMixedStream can only check outcomes such as the rate having decayed to rateFloor. I'll add plain counters to MagnitudeCoder and bump them at those four branches in the encoder. Keeping the counters on the coder, which every encode call already receives, avoids changing any function signatures and keeps them per stream. They only count and never feed into coding, so the output bytes should stay the same.

The mixed-stream test then needs a case that reliably drives node rescaling. Trained contexts may never let a node count grow past the limit, so I'll reserve context 1023 and only ever code it, with a mostly constant value. I'll narrow the random range to 1023 so that nothing else lands there. The test should assert that nodeRescales and symbolRescales are both nonzero.